Report generation with fact summaries is slower than it needs to be on large reports. For every fact of a person or family, the summary loop builds the abbreviated label first and then the whole "label date, place" string. This happens even when the fact has no date and no place and gets skipped. When facts are joined onto a single line, each summary is also built as a separate string and then copied into that line. The output must stay exactly as it is. The wanted outcome is only less wasted work per fact.

Today RptWriteFactSummary calls RptFactSummaryText with the label, date and place, then checks whether the result is empty. RptFactSummaryText returns an empty string when both date and place are empty, but by then the loop has already called RptFactLabel with the abbreviate and lower-case options. In the inline case, where `line` is given, the finished summary is a temporary string that gets appended to `*line` and then thrown away.

I'll compute the date and place first and skip the fact when both are empty. That moves the emptiness test out of RptFactSummaryText's return value and into the loop, so the label is only built for facts that will appear. For the inline case I'll pull the formatting into a local helper that appends "label date, place" to an existing string. The line then grows in place with no temporary in between. RptFactSummaryText keeps its early empty return and uses the same helper, so both paths format identically. The paragraph case still goes through RptFactSummaryText, because RptParagraph needs its own string anyway.

The edge cases are a date with no place, a place with no date, and both present. The ", " separator must appear only when both are non-empty, and the label is always followed by a space. A test should check the joined line's "; " separators, skipped empty facts, and byte-identical output for each combination, in both the line mode and the paragraph mode.